When the music in a recording ends before the video does, the recorder stops sending audio. The writer then holds the picture frames back, waiting for audio to interleave with them. Recordings should carry on correctly after the track ends. Separately, if building the recorder throws partway through, the platform's media start-up must still be undone. Without that, a failed recorder leaves the platform in a started state.

Today WriteAudioChunk returns at once when Music->GetPcm gives back an empty view, which happens at or past the track's end. After that the audio stream simply goes silent in the writer's eyes. The sink writer contract now says a stream with a gap must get stream ticks at the times where its samples would be, at least once a second, or the writer may wait on it instead of writing video. The fix is to call Writer->SendStreamTick on AudioStream at chunk.Time in that empty branch, so each frame past the end marks the gap at the time its sound would have had. Since this runs once per frame, the once-a-second requirement is easily met. The audio branch that has data stays as it is.

The constructor calls video::Startup() directly, and Dispose calls video::Shutdown(). If anything in between throws, such as CreateSinkWriterFromURL or stream setup, Dispose never runs and Shutdown is skipped. I'll hold the start-up in an optional video::Started member. The constructor emplaces it and Dispose resets it, so a throw unwinds it through the destructor. The member probably needs to be declared in the header before Writer so that destruction order stays sane. Tests should check two things. A clip whose audio runs out early still holds every video frame. A recorder that cannot be made, for example under Wine, throws without leaving the platform started.